The dialog sources don't follow the project's C++ formatting style. Constructor initializer lists, lambdas passed to connect, and long calls are wrapped by hand and inconsistently. So whenever the formatter is run, the diffs fill with whitespace noise. The repeater frame dialog and its sibling dialogs should be brought in line with the style, with no change in behaviour.

The CDlgRepeaterFrame constructor puts the CResizablePage base and m_makePage on separate lines. Its two connect calls for m_save and m_cancel pass lambdas in a compact style with the opening brace on the same line as the capture. The configured style wants something else. It packs initializers up to the column limit, which joins the base and m_makePage onto one line. It also puts lambda bodies on their own lines, with the brace under the capture, indented past connect's arguments. The logic stays exactly as it is: each lambda still checks m_page against nullptr before calling SaveEntry or CancelEntry.

I'm running the formatter rather than editing by hand, so this file matches CBaseSetDialog and CResizablePage, which need the same treatment. No test should change. The only check is that the build is unaffected and a second formatter pass leaves the file untouched. I'll keep functional edits out of this change so it reviews as whitespace only.